Writing a file under a new name into a big game folder is slow: each screenshot or save made under a fresh name makes the next lookup read the whole folder again, because the folder's time changed. With thousands of files, every write pays for listing them all. Writes into big folders should stop reading them whole. Lookups without regard to case must still be right, whether the change came from the engine, from another program, from more changes than the system reports one by one, or from a new folder put at the same path. Copying to SHOT.PNG after shot.png must still leave one file.

Today a FolderListing is a sorted vector of names plus a map from each lower-case form to the first name of that form. FindInFolder trusts a listing only while the folder's mtime matches and the listing has settled for SETTLE_NANOSECONDS. ForgetListing erases the listing after every change the engine makes. Any write that creates a name therefore costs a full readdir of the folder at the next lookup. ResolveHost adds to this: when the exact path does not exist, which is always the case for a file about to be made, it walks every part and looks up each folder above it.

For big folders I want a listing that stays current instead of being thrown away. inotify fits: watch the folder for IN_CREATE, IN_DELETE, IN_MOVED_FROM/TO and the self events, and apply the notes to the listing. To make that cheap I am restructuring the listing into a map from lower-case form to a sorted vector of host names. Adding and removing a single name is then local, and a lookup picks the exact spelling if it is there, otherwise the first one. The watch has to be added before the opendir, so any change made during or after the read is noted. Because the notes arrive in order, applying them to that read leaves the listing correct.

There are several edge cases. IN_Q_OVERFLOW means notes were lost, so every watched listing is dropped and its watch removed, and those folders are read again. IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED and IN_UNMOUNT mean the path now names something else or nothing, so that listing is dropped. A second path to the same folder gets the same watch descriptor back from inotify_add_watch; try_emplace fails and that listing goes unwatched. I also record the device and inode and compare them in IsCurrent. A watched listing stays current whatever the mtime says, as long as the descriptor belongs to this process. The replacement clean-up forks a child reader, and a forked copy must not consume the engine's notes, so I keep the owner's pid and check it before any read. ForgetListing keeps a watched listing and calls ApplyFolderChanges, which also drains the queue now and then. ResetFs and PlatformForgetFolderListings must close the descriptor.

Watches are worth it only for folders where WritesPerRead exceeds 1, so I am moving that function and ENTRIES_PER_WRITE up to share them. I am capping watched listings at 16, because a 100,000-name listing holds about 15 MB. Past the cap, the one to give way should be the folder cheapest to read again: fewest entries first, then least recently used. A newcomer cheaper than all of them keeps no watch. The replacement-folder records currently evict by least recent write. That lets a run of medium folders push out a big one, so I am giving both the same CheapestToReadAgain helper and renaming mLastWrite to mLastUse.

In ResolveHost, when the exact path is missing but its parent exists as spelled, I look up only the last name in the parent. The folders above it need no lookup again. This probably covers most new-file writes.

Tests should count whole-folder reads through a new PlatformFolderListingReadsForTest. Thirty writes under new names into a 3000-file folder should cause no reads, while a small folder may read freely. Writing CASE.PNG after case.png must leave one file holding the second content. Files added by another program, more of them than max_queued_events, and a new folder replacing the old one must all still be found. The record-bound test needs a case with 64 folders of 128 entries written between two writes of the big one, and the big one must still keep its record.